The client's login tests cannot yet check that, while the client waits for the server's greeting, some other first message does not count as that greeting. The test server always greets each client as soon as it connects, and tests outside the client fixture have no simple way to start a client on a given port. I want tests able to do both, so that only the real greeting ends the wait and the attempt fails once the greeting is due.

Today ScriptedServer's clientEntered handler records the client and always sends it WriteMessage(IdentityRequest{}). A test that wants a server which connects and then sends only strays, never the greeting, cannot get one. I give the constructor an explicit bool, greets, that defaults to true, so every existing ScriptedServer keeps greeting as it does now. The lambda captures greets and sends the IdentityRequest only when it is set. A separate silent-server class would copy the address, port and event wiring for a single flag, so I prefer the parameter.

Such a test probably does not suit ClientFixture, which likely starts its own client against its own server. So I add a small BareClient. It owns a TempFolder, a HeadlessPlatform built on that folder with Settings whose port is the one given, and a Game connected through ConnectClientShell with no tables built. That is enough for what happens before a game starts. Member order matters here, because headless reads folder.Path() and game reads headless.platform. The test that uses it should pin down three things: the client never sends its identification to a server that sends anything but the greeting, the attempt fails once the answer timeout passes, and the failure is reported the same way as with a silent server.